In the board explorer dock, a net whose name is longer than the name column is cut off at the dock's usual width, so it cannot be read or told apart from other long names. Long names should instead wrap onto as many lines as they need, even when they are one word with no spaces, and the row should return to a single line once the column is wide enough. Nets with short names, such as GND, should keep the normal row height.

Today the net table in BoardExplorerPanel holds one line per row at the vertical header's default section size. A name like VPP_MCLR_PROGRAMMING_VOLTAGE_SENSE, which is wider than column 0 in a 300-pixel dock, simply gets cut. A name like that has no spaces, so plain word wrapping would not split it. It has to wrap anywhere. The row height then has to follow the wrapped text, and it has to be worked out again whenever the column width changes, because the dock can be resized.

I plan to add a private fitNetRows() that measures each net name against the current width of the name column and sets that row's height. Long names get as many line spacings as they wrap to. All other rows stay at the default section size. Resizing the table for the whole grid on every resize event would be costly and can fire many times in a row. So I will add a QTimer member, m_netRowFit, that coalesces the requests, and I'll call fitNetRows after filling and after the column or view resizes. The header needs the forward declaration of QTimer. Where exactly the resize signal is hooked is something I still need to look at once I'm in the .cpp.

The test needs to pin down four things. In a narrow dock the name really does not fit on one line. The row is at least as tall as the wrapped line count times the line spacing, and I compute the line count with Qt::TextWrapAnywhere over the column minus a small margin. GND keeps the default height. After widening to 900, the long row is back to the default height. Because of the timer, that check needs events processed more than once.